Loading the lexicon from its saved image is slower than it should be. Restoring each record's tag-list pointer visits the records in index-slot order, which jumps around the record blocks long after they were read in. It also relies on every record having its own index slot. The load should touch each record once, in the order the records lie, while its bytes are freshly read. It must still reject a malformed image: records that do not fill their blocks, wrong tag counts, or filled slots that do not name a record. A damaged or older image must never load silently.

Today writeImage writes the header, the block sizes, the blocks themselves, then slots_, then one tag-list number for each filled slot in slot order, then tagSlots_, keyLengths and the key texts. readImage takes every block whole, then the rest, then calls finish(). Only after that does it walk the slots. For each filled slot it finds the record by its ref, checks that the record fits its block and that its count matches the tag list, and sets e->tags. Every record access follows hash order, so it lands at a random spot in a block that was read long ago and has left the cache. The layout also assumes one slot per record.

The fix is to key the numbers to records instead of slots. The writer walks blocks_ record by record using recordBytes(e->length) and emits one number per record. It fails if the count is not size_. The numbers, tag slots, key lengths and key texts go before the blocks, and slots_ goes last. The reader can then build the tag lists first and read each block in pieces of ImageFile::kPieceBytes. The Reader already hashes each piece as it reads it, and it allows a section to be taken in parts that are whole pieces except the last. Right after a piece lands, I walk the records inside it, check each one and set its tags while the bytes are still cached. I considered reading a block whole and then walking it in order. That is better than hash order, but a large block outlives the cache, so records would be fetched a second time.

A record can straddle the end of a piece. If the header or the full recordBytes does not fit in what has been read, the walk waits for the next piece. If this is already the block's last byte, the image is malformed. If numbers run out before the records do, that fails too, and so does any leftover number after all blocks are walked. An empty block allocates one byte and simply has no records.

Slot checking can no longer happen while setting tags, so I record where records start. I keep a bitmap per block with one uint64_t per 512 bytes and one bit per 8-byte unit, sized b.used / 512 + 1. After the blocks I take the slots, call finish(), and check that the slot table is a power of two. I then check that each filled slot's block is in range and that its unit is a marked record start. The number of filled slots must equal c.size. This is stricter than before: a slot pointing into the middle of a record used to pass if it happened to fit its block. The header comment loses its claim about one slot per record and instead describes numbers in record order.

The byte layout changes, so any image written by the old code must be refused. ImageFile now compares the header version against the one it was built with. The lexicon's own format version probably needs bumping too, and I still need to find where it lives and check it. The Reader's piece-chained checksum already changes what finish() computes for old bodies, but I should not rely on that alone.

Tests should round-trip a lexicon large enough that a block exceeds kPieceBytes, so some record straddles a piece boundary, and confirm that every record's tags come back. They should also cover rejection cases. A slot whose ref points mid-record must fail. An image with one number too many or too few must fail. A count that disagrees with its tag list must fail. A block whose last record runs past its used bytes must fail. An image stamped with an older version must not load.